The motion tests read the frame's movers and their wrapping image maps through the test peer. The peer builds them with its own copy of the packing code that the band worker uses. If the worker's packing ever changes, for example a new field or a different quadrant layout, the tests keep checking the old layout and still pass. I want one shared definition of how the frame's field sources and quadrant maps are put together, used by both the engine and the tests. The tests should then check exactly what the kernel reads.

Today MoveAndPlotBand builds a FieldSources by hand from the m_field* pointers and m_nFieldCount. It also fills a FieldQuadrants from m_fieldImage, four FieldImage maps per quadrant, and sets halfW and halfH from the local w and h. MotionTestPeer has Sources and Quadrants that repeat the same assignments field by field. The header comment on the peer says they give the movers "as the kernel reads them", but nothing ties that claim to the kernel. The two copies already differ slightly: the peer computes half sizes from static_cast<float>(m_nWidth) and m_nHeight, while the worker uses w and h. I need to check that w and h are those same float casts in MoveAndPlotBand, so that merging them changes nothing.

I will move the packing into two const members on CDrawWnd, FrameFieldSources and FrameFieldQuadrants. MoveAndPlotBand will call them, and the peer will simply forward to them. I considered another route, letting the peer call into the worker or make a band pass. That would drag in the dot state and canvas, while the tests only want the frame's inputs. Plain const accessors also suit the threading. PrepareFieldSources fills these members on the calling thread, and every worker then only reads them. The accessors come to two small struct copies per band, which is nothing next to the per-dot work.

The header needs the FieldSources, FieldQuadrants and FieldImage types in the declarations. So it should include engine/field_sum.h, and I should check that this adds no include cycle. The new declarations sit beside PrepareFieldSources with a note that they reflect its result. falloff, imageCount and fieldColour stay local in MoveAndPlotBand, since they are plain settings reads and not part of the packed inputs.

A test should pin down, after PrepareMotionFrame, that Sources gives the same pointers and count as the fields and that Quadrants maps[k][j] equals the four floats at m_fieldImage[k][4*j]. It should also pin down that halfW and halfH are half the canvas width and height, including for an odd width, where the half is fractional. The existing motion tests should pass unchanged, because the values they see should not change.